Searching a dataset with a condition, and applying grid colour rules, asks the expression evaluator for the full value of the condition on each record and then tests whether that value is true. When the answer for the record is already known, for example from the block of outcomes the compiled condition just worked out, that value gets built anyway. This makes searches and colour rules slower than they need to be. We want a faster way to ask whether a condition holds. Its answers, errors and failed state must stay exactly as they are now.

Today both LocateRecord and TKelGridColors::GetCellStyle call TExprEvaluator::IsTrue(Evaluate()). TKelParsedExpr::EvaluateRecord already checks whether the current row lies in the cached outcome block. If it does, it turns the stored 0/1/2 outcome into a Variant, and the caller then turns that Variant straight back into a bool. When the row is outside the block, the value comes from EvaluateRow, even when a batchable compiled filter could have given the outcome directly. I want a truth-only entry on the eval, EvaluateBoolean. It checks the cached block first, which costs only a few compares. Next it asks the parsed expression for a block outcome. When that answer is -1, or when there is no parsed expression or searchable dataset, it falls back to IsTrue(Evaluate()). I am adding this entry rather than changing Evaluate, because other callers really need the value.

The hard part is keeping the behaviour the same. Null must give false. A failed evaluator must give false until something changes. An error raised while working out the outcome must set failed_ and then be rethrown, the same way Evaluate would. A record being edited must be read from its field values and not from the stored block. I expect SearchableDataSet to cover that. The cache check in the fast path only compares the row range, data version, layout and dataset identity, so edited-record handling still needs a careful look there too.

The test should run two evaluators side by side, one through IsTrue(Evaluate()) and one through EvaluateBoolean. It should compare the pair of truth-or-raised and failed flag across a range of expressions: Null outcomes, non-Boolean values, text, division by zero on one record, and an `or` with Null. It should also include a record edited in place.